The library scan behind the Reload command lives entirely inside the main form. It disables commands, shows the "scanning" text, empties and refills the list, then sorts it in two passes. Because of that, it cannot be exercised by the scripted command tests that already cover deletion. I want the scan to run as a command over the same command host, with its order of steps and its final list pinned by tests. What the user sees must not change.

Today IB_ReloadExecute does the whole scan itself. It calls EnableCommands(false) and uses a LeaveBusy guard that on every exit turns painting back on, re-enables commands, clears the status and pumps once. It then paints message 48, clears LV1's rows and Conditions, and stops there if FolderListable fails. Otherwise it fills the rows from ScanImageFolder, switches updates off, and runs ScanSortPasses over SortColumn and SortDirection with SortList. I'll move all of this, FolderListable included, into a ScanCommand beside DeleteImagesCommand. It will go through the CommandHost, and the form will only build a FormCommandHost and call it. Extracting a plain helper on the form would keep it tied to widgets, so that route is out.

The host needs new operations: ClearRows, FillRows (rows plus conditions), SortRows and HoldPainting. The command no longer reaches the form's sort fields directly. It runs ScanSortPasses over its own column and direction, starting from 0 and +1, and SortRows writes each pass into SortColumn and SortDirection before sorting. That way an unlistable folder still leaves the previous sort state alone. Status text, enabling and pumping go through the host as well. The configuration dialog's OK should probably become a command too, since it ends in the same rescan.

Tests should pin the full call order. That is busy, status 48, clear, fill, hold, both sort passes, then paint, idle, empty status, with exactly two pumps. They should also check the resulting machine-then-title order. For a missing folder, the list must end up empty with no sort calls and the same closing steps.